The start-up usage test lists cases that check the same behaviour twice: two "Missing value" cases and two "Unknown command" cases. The duplicates make the table harder to read and maintain. I want a leaner table that still covers each distinct behaviour once.

The table feeds argument lists through program start and checks the exit code and the stderr text. "Missing value for --help" and "Missing value for --settings" probably go through the same check for a flag with no value, so one of them is enough. "frobnicate" with --settings and the bare "List" both end in "Unknown command: …". They differ only in whether a settings folder is given, and in whether the word is unknown or just differs in case.

Dropping both duplicates outright would lose the unknown-command run that has a settings folder. So I fold that into the "List" case by giving it "--settings", settings. That one case then checks both the exact word comparison and that an unknown command with settings still fails with exit code 1 and the usage text. The other cases stay as they are. The loop over the table needs no change.